Chips that sit at rest on the board look static. We want resting colour chips to give an occasional glint: a chip should be able to replay its resting animation, either right away or after a given delay. Only a colour chip at rest should glint. Falling chips and special chips such as debris must ignore the request and keep their state as it is.

A colour chip at rest has an animBase whose frames are not playing. Today nothing restarts that resting animation, so a settled board never moves. I want a glint call on the chip that takes a delay. With zero delay it restarts the animBase frames at once. With a positive delay it stores the delay in the chip's timer, counts it down in the update path, and starts the frames once the delay runs out. Reusing the existing timer seems better than adding a separate countdown, but it means a glint must never touch the timer when the chip is busy with something else. A falling chip probably drives its motion from the same timer. So the call should do nothing unless the chip is a colour chip in its resting state, and it should not change timer or frames otherwise.

The test should check several things. A 0.3 delay does not start playback after 0.29 seconds but does after a further 0.02. A zero delay plays immediately. A falling chip stays not playing with timer 0 after both an immediate and a delayed glint. A debris chip keeps timer 0.